The test helpers have each grown their own copies of the same building blocks. There are several ways to compose a reading line, several PrintTo overloads for QString that behave slightly differently, and several routines that set up a first-run program state with Eva as the user. This page-test helper header carries one full set of these. When the line format or the startup sequence changes, every copy has to be found and edited. The page-test helpers should use the shared test building blocks and keep only what is specific to pages.

This header defines three things of its own. The first is a PrintTo for QString that shows TABs as "\t". The second is a readingLine(day, month, year, sys, dia, pulse, slot) helper that formats the one-blank "Morgens den dd.mm.yyyy Z=07:30 … Gewicht=0" line. The third is firstRunState, which runs Wenn_Noch_Nicht_Installiert_SchreibRegistryEintraege, ReadFoldersAndColours and EnsureProgramFolders, and sets the colour to 128 and the user to Eva. The collector tests, the entry environment and the full-month helper each build their own equivalent lines and setup.

I'm removing these local copies and including the shared ProgramBefore.h, QtPrinters.h and ReadingLines.h instead. The shared readingLine takes a month/year pair, a ReadingSlot and the day, and sameEveryDay is updated to that signature with ReadingSlot::Morgens, so the slot becomes typed rather than a free string. I'm not keeping a thin wrapper with the old argument order. Two orders for the same line would bring the drift straight back.

Some things need checking. The shared printer has to keep the TAB escaping, or page-test failures become unreadable. Other tests may include Startup.h only through this header, so dropping that include may break them. firstRunState's callers have to move to whatever ProgramBefore provides. I also have to confirm it still sets valuesAboveColor to 128 and still reports a failure to make the folders. The local readingLine ends in "Gewicht=0", so the shared one has to default to that weight. The page tests that compare exact table bytes are what pin this down: they must produce identical output once they run on the shared line builder.